The chain-linking pass takes its own output as input. After one run has written chain-link bridge edges, the next run loads them back together with the ordinary causal edges. Each bridge leads from an outcome to a decision and carries the time of the run that wrote it, so pairing it links an episode to itself or to an earlier one, for example a fix back to the failure it fixed. The self-loop count is distorted in the same way. Bridges from earlier runs should take no part in pairing or counting, so that repeated runs stay stable and correct.

Right now `load_edges` reads every live causal edge, ordered by `event_time`, and wraps each one in a `ScanEdge`. `scan` then walks every pair inside `kBridgeWindowSeconds`, and `count_self_loops` counts later edges that start where an earlier one ends. None of these can tell an edge a person recorded from one this pass wrote itself. `insert_bridge` tags its rows with discovered_by "rule" and the task tag "chain-link:text", and binds `clock::now_unix()` as the time. On the next run those rows sit in the same live set as everything else. A bridge runs from an outcome chunk to a decision chunk and carries a late timestamp, so as either end of a pair it joins something to itself or to something earlier. That is wrong, and it also grows with every run.

The most reliable signal is the one the insert already writes. I can compute a flag in the same SELECT: `ce.task_tag IS ?1 AND ce.discovered_by IS ?2`. I use `IS` rather than `=` so that a NULL column gives false instead of NULL, and I read column 5 as an integer into a new `bridge` field on `ScanEdge`. The other option is to drop bridges in the WHERE clause. I keep them loaded because they may still matter for ordering and the window walk, and a flag keeps the choice visible where the pairing happens. For the insert and the load to agree, the tag template, the rule name "text" and "rule" must come from one place. So I move them into constants with a small `bridge_tag()` helper that both sides use, and replace the literal `fmt::format("chain-link:{}", "text")` and `"rule"` in `insert_bridge`.

In `scan` I skip a bridge as the outer edge `a` right away. For the inner edge `b` I skip it only after the `dt >= kBridgeWindowSeconds` break check. That way the early exit still depends only on time order, and a bridge inside the window never stops the search for a real partner further on. In `count_self_loops` a bridge should be neither a start nor an end. I leave it out of the `by_from` map and skip it in the outer loop, so the count describes only real edges.

There is one edge case. A user edge that happens to carry exactly this task tag and discovered_by "rule" would also be treated as a bridge. I accept that: the pair is specific to this pass, and other writers probably don't use it, though I should check for any that do. Older rows written with the same literal strings match too, because the values don't change. Rows with NULL in either column stay ordinary edges because of `IS`. If the tag scheme ever gets a second rule, the check will need a second look, because it matches only the "text" rule.

Nothing outside this file has to change for the flag itself. The bind of `bridge_tag()` and `kBridgeDiscoveredBy` must happen before the first `step()`, which it does, since the binding comes right after `prepare`.

A test should run the linker on a small set of edges that produce at least one bridge, then run it again without adding anything. The second run must write no new bridge, must not pair any bridge with its own endpoints, and must report the same self-loop count as the first. A second case should put a real edge inside the window after a bridge, to check that the real pair is still found past the skipped bridge.